The test for whether a quad's side runs along the picture's frame is written out twice. One copy, alongFrame, sits in the paper-region code. The other, nearBorder with a tolerance passed in, sits in the line-quad code. The two can drift apart, so every caller should share one definition with one tolerance.

Today the paper-region agreement check has a file-local alongFrame with a fixed 6-pixel tolerance. The line-quad code declares and defines nearBorder, which takes the tolerance as a parameter, and every call site passes 6.f. The bodies are otherwise identical: both ends lie within the tolerance of the same frame edge, and the two ends differ by less than twice the tolerance along that axis. Since no caller ever uses another tolerance, the parameter only adds a way to disagree. I'll make the check a static member of PageEvidence, next to squareCorners, and keep the tolerance fixed inside it. Both modules already work with page evidence, and squareCorners is also a frame-related test, so PageEvidence fits better than a new header.

Then I remove both old copies and the forward declaration of nearBorder. I switch the callers in quadsFromContour, scoreQuad, confident, addFaintCandidates and PaperRegion::agreement, and include PageEvidence.h in PaperRegion. The line-quad file probably already includes it, since it calls PageEvidence::earned. Behaviour should not change. A test should pin down the tolerance edges: a point at 5.9 from the edge counts as on it and one at 6 does not, and the far edge is measured from lim - 1. It should also cover a side whose ends lie on opposite edges of the frame and so differ by 12 or more along that axis, which must not count.